The main window's header no longer matches the formatting style the rest of the project is being brought into line with. The ECommand enum packs four command ids onto each line, which makes single entries hard to find, compare with the manuals, or change without touching unrelated lines. Two trailing member comments are set off by three spaces instead of the single space used elsewhere. I want the header formatted consistently with the project's style, one enumerator per line and uniform comment spacing. Nothing may change in behaviour: every command id has to keep exactly the value it has today.

The header declares CMainFrame with a public ECommand enum. Its comment says the ids are named as the user's manuals name them. Today several enumerators share each line, from ID_FILE_NEW = 32809 through ID_PREV_PANE = 0xE151. Only ID_FILE_PRINT = 57607 already stands alone on its line. Two private members, m_lastOuterSizes and m_pOwnPrinter, carry trailing comments that are separated by three spaces.

Nothing here is functionally wrong. The issue is consistency. The project is being run through a single formatting style. The other sources touched with it show what that style looks like: sorted includes, long calls wrapped near one column limit, single-space trailing comments, four-space indentation, and a plain "// namespace" closer. A mixed-layout enum defeats that. It also makes diffs noisy, because editing one id reflows a line holding three others.

I am putting one enumerator on each line rather than regrouping them by menu. Regrouping would be a judgement call that the formatter cannot reproduce, and it would break the order that ties the enum to the manuals. I keep every name, every value and the existing order. ID_NEXT_PANE and ID_PREV_PANE stay in hex, and the trailing comma after ID_FILE_PRINT stays. The values must stay exactly as they are because code looks actions up by number, for example m_actions and the tests calling Action(CMainFrame::ID_SORT). The 576xx and 5939x values also probably mirror conventional command numbers that settings or documentation may depend on. For the two member comments I only collapse the gap to one space. The comment text stays unchanged.

The same style pass runs over the files that include this header. In the main window source I re-sort the includes alphabetically, wrap the long AddAction calls, and expand the one-line lambdas for row delete and insert into braced blocks. In the main window tests I re-sort includes, put the OnNextModal template on one line, and tighten the comment spacing. A session header elsewhere gets its struct members re-indented from two to four spaces. None of these should alter any logic. I still need to check that sorting the includes does not expose a header that relied on something included before it. curvepane.h, graphicsheet.h and tablesheet.h move earlier, so they are the ones to watch.

For verification, the existing test suite should pass without edits to its assertions. The commandsDisabledUntilNew and rowCommandsFollowTheActivePane tests already exercise ids through Action(), so a changed value would surface there. A compile of every translation unit that includes this header confirms the include reordering is harmless. A rerun of the formatter in check mode should report no further differences.